The build that uses the embedded fallback face instead of fontconfig no longer works, because the lookup for a face that has a given character relies on fontconfig whatever the configuration. That configuration should build and run again. Without fontconfig there is no other face to choose from, so a character the embedded face lacks should simply draw as its missing-glyph box. The fontconfig build must keep matching families and characters exactly as it does now. The two fontconfig lookups also repeat the same weight, slant and matching steps, and that duplication should go.

The file has two ways to find a face. In the embedded branch, `matchFamily` answers only for the fallback family name, compared with `strcasecmp`, and returns the embedded face at index 0. In the fontconfig branch, `matchFamily` builds a pattern with the family and asks fontconfig for its best match, and `fontconfigReady` starts fontconfig on first use. `matchCharacter` sits after the `#endif`, so it is compiled in both configurations. It builds an `FcCharSet` for the character, adds it to a pattern and runs the same fontconfig match.

That placement is the cause. In the embedded configuration fontconfig is not what supplies faces, and `matchCharacter` is made of Fc calls (probably `fontconfigReady` as well, which is only defined in the other branch). So the embedded build either fails to compile or pulls in fontconfig after all. I will move the `#endif` below `matchCharacter` so that function belongs to the fontconfig branch. The embedded branch then needs its own `matchCharacter` with the same signature, because callers use it in both builds. It returns an empty `FaceFile`. The embedded face is the only face there, so an empty result is honest: the renderer keeps the embedded face and draws the missing-glyph box. I will say that in a comment.

While I am there, I will deal with the duplication. Both fontconfig functions add `FC_WEIGHT` (bold or regular) and `FC_SLANT` (italic or roman), run `FcConfigSubstitute` and `FcDefaultSubstitute`, call `FcFontMatch`, and then destroy the pattern. I will move that sequence into one helper that takes the pattern, adds weight and slant, matches, destroys the pattern, and returns the match or nullptr. Letting the helper take ownership of the pattern matches what both callers already do, since neither touches the pattern after matching. The caller still owns and destroys the match. I could instead have each caller destroy its own pattern, but that adds a line to every call site for no gain. The helper's comment has to state that it takes ownership. The helper belongs inside the fontconfig branch, because it is meaningless without fontconfig.

The edge cases stay as they are. If `FcFontMatch` fails, the helper returns nullptr and both callers keep their early `if (!match) return found;`, returning an empty `FaceFile`. `matchFamily` still rejects a substitute from another family by walking `FC_FAMILY` on the match. `matchCharacter` still checks the match's charset and file afterwards. Weight and slant are still added after the family or charset, so the pattern ends up with the same contents as before. The comment describing `matchFamily` should sit directly above that function, not above `fontconfigReady`, so I will move it to sit just above its function.

Beyond this file, I should check whether the embedded build's sources or link flags were patched to pull in fontconfig only because of `matchCharacter`. I should also check whether any caller treats an empty result from `matchCharacter` as an error instead of a "keep the current face" answer.

For tests, the embedded configuration has to compile and link without fontconfig. In that build, `matchCharacter` has to return an empty result for any character, and text with an unsupported character has to render the missing-glyph box without crashing. In the fontconfig build, family and character lookups have to return the same files as before for regular, bold and italic requests, and a family that fontconfig only substitutes must still come back empty.